When the reference condition set configured for the result (Base1.RefCond) or for the source (Source.RefCond) is out of range, the calculation quietly falls back to default base conditions and still reports the converted densities and heating values as valid. Operators cannot tell that those numbers rest on an unconfigured state. Every density and heating value output that depends on an unknown set should be marked invalid, while unrelated outputs stay untouched. A heating value input that is flagged bad or is not a positive number should also count as invalid wherever it feeds a result.

Today `convertDensityPass` builds `relativeBad` and `densityBad` only from the caller's flags and the imported density statuses. The heating value conversion in `ConvertHeatingValueInputs` checks only `status::IsBad` on each imported heating status. So an unknown source or result set has no effect here: the converters still get a `RefConditionSet`, the fallback temperature and pressure produce plausible numbers, and those numbers go out with clean status. Elsewhere the base-condition setup now records `setUnknown` on each `BaseConditionRecord` and emits a trace. This file has to act on that flag.

I will keep the fallback values and only mark the affected statuses. The test expects the record to stay at 273.15 K and 1.01325 bar, so the values still need computing. Stopping the calculation, or checking the set inside every converter, would be heavier and would spread the concern into the conversion tables. Status marking is what the other outputs already use.

In the density pass, an unknown source set taints everything derived from the imported densities, both the outputs and the reference entries, so `sourceUnknown` goes into `relativeBad` and `densityBad`. An unknown result set matters only for values expressed at the result conditions: `kOutRelativeDensity` and `kOutBaseDensity`. The reference statuses and `kOutDensityFromRelative` / `kOutRelativeFromDensity` do not take `resultUnknown`. That matches the test, where `Source.Iso6976.HsV` is unaffected by an unknown result set.

For heating values, the "is this input usable" test appears in several places, so I will gather it into one helper. It covers a bad status, a value that is not positive and finite, and an unknown source set. The positivity part is a real tightening. Until now a zero or negative imported value with a good status was passed through as valid. `deriveInferiorWobbe` checked positivity only on the converted HsV, then the statuses of inputs 0 and 1, and only then input 4. Rewriting it as one OR over `hsPositive` and the helper for indices 0, 1 and 4 gives the same outcome for bad statuses. It also catches non-positive inputs and the unknown source. The reference and result loops and both direct-copy branches for `kInferiorWobbe` then use the same helper.

An unknown result set is handled once, after the result statuses are filled. Each result status word gets `kInvalid` unless it already carries `kNotInUse`. The not-in-use entries, including the inferior Wobbe when inactive, must stay as they are, or an unused channel would start showing as a fault. This marking goes before `writeHeatingValueOutputs` so the written statuses reflect it. Reference values remain at the source side and need no result-set marking.

What else must change: `BasePropertiesStep` and `CalcStateConversion` mark air data and the C, Z and K factors from an unknown set. The SGERG path must not accept a base density that is now invalid. Both probably need to agree with how this file marks things. A test should cover several out-of-range codes for each set (0 and values above the count, including the all-ones word). It should check that the trace fires once with the read value and that the fallback conditions remain. It should also check that Base1 HsV and rhob become invalid in both cases, Source ISO 6976 HsV only for an unknown source, and that MeasCond.Zm stays clean. I would add a case where an imported heating value is zero with good status, to pin the new positivity rule.